Several test files each carry their own copy of the eight tic-tac-toe lines and their own way of working out the pixel centre of a board cell. The copies don't even list the lines in the same order. The tests should share one definition of the board's lines and cell centres so they cannot drift apart or disagree with how the board is drawn.

This test file keeps its own `Lines` table, which lists columns, then rows, then the two diagonals. `Completes` uses it to decide whether a mark in a free cell finishes a line. The file also has a private `CellCentre` that maps a cell to its column and row times 100 plus 50. Other test files repeat the same pieces. The opponent test lists the lines rows-first. The robustness test names its copy in "the game's drawing order". The close test rebuilds the centre arithmetic inline. I'll move all of this into one shared test header that provides `BoardLines` and `CellCentre`, and include it from each of these tests.

The order of the lines matters for only one caller. The random-run test takes the first matching line index and checks the middle cell of that line for the magenta result stroke. So the shared table has to keep the order that test already used: columns, then rows, then diagonals. `Completes` and `CompletingCells` just scan every line, so order makes no difference to them.

Here I switch `Completes` to `BoardLines` and drop both local definitions. The existing `ClickBoard` and `PointIn` helpers stay as they are. The test bodies should keep passing unchanged. That is the real check that the shared geometry matches what each test expected before.